When a group's data runs over a page break, the new page starts straight with detail rows, so the reader loses track of which group they are in. Groups have a ReprintOnSubsequentPage setting that is meant to fix this, but pagination ignores it. Each continuation page should show the header of every group that is still open, evaluated against that group's values. Report code should be able to tell, through the report, when a header is being reprinted, so it can, for example, add "(continued)". The reprinted headers must not stop the following content from moving whole onto the new page.

Today TGeneration has two stages. Produce walks the records. On a break it emits group footers from the innermost level outward, then headers for the new levels, each through EmitBand into FQueue, with kKeepStart, kKeepEnd and kNewPage marker items between them. NextPage draws the page header and then takes items off the queue until capacity runs out. So when a header band is queued, pagination has no record of which groups are open at a given point in the queue. It also lacks the field values those groups started with, because FCur has moved on by the time the page breaks. That gap is why ReprintOnSubsequentPage has no effect.

My fix is to carry group state through the queue with markers, the same way keep-together is already carried. I will add kGroupStart and kGroupEnd kinds. The start marker records the group index and a copy of FCur as it was when the header was emitted. The end marker follows the footer. EmitGroupMark returns early unless the group has ReprintOnSubsequentPage set, so other reports keep their queues as they are. When NextPage consumes a marker it updates FOpen and swaps the saved row into FOpenRows for that group, then pops the marker, the same as kKeepEnd. I could track open groups inside Produce instead, but Produce runs ahead of pagination. Its state would describe records that are not on the page yet, so the markers have to be read in queue order.

At the top of each page, right after the page header, ReprintHeaders goes through the groups from outer to inner. For each open group whose header is present, it points FContext at that group's saved row, sets FReprinting, evaluates the header into FScratch, restores FContext, and draws the header if it is shown. A header that evaluates to hidden is skipped. The reprinted headers come before capacity is computed, so they reduce the body space but are not body. The existing logic that moves content whole to the next page therefore still counts the page as empty. TReport::Reprinting forwards to the generation so report code can test for it.

Some edge cases. On the first page nothing is open, so nothing is reprinted. If a group closes exactly at a page boundary, its end marker is consumed before the next page starts, so that page does not repeat it. NewItem must reset Group and Row so a recycled queue item does not carry stale data. Row is moved out with a swap rather than copied, and the freed item is cleared on its next reuse. FOpen and FOpenRows get their size in the constructor next to FCalcsByGroup. On the end-of-data path the final footers need end markers too, so the order of footer, keep-end and group-end matches the break path.

I still need to check that TQueued declares Group and Row and that the header declares the new members and methods. I also need to check that calcs in a header evaluated against a saved row give sensible values. They probably show running totals rather than the values from when the group started, and that may be fine. One risk is a reprinted header taller than the page, which would leave zero or negative capacity. The existing overflow handling probably needs a look for that case.

Tests should cover a two-level group report that crosses pages. Each continuation page should show the open headers in outer-to-inner order with the field values of their own group. A group without the flag should not be repeated. Reprinting should be true only while a header is being reprinted. A keep-together block that follows a reprinted header should still move whole to the new page.